The IR, PS/2 and RS232 monitor pages each carry their own copy of the same session handling. Each creates a button manager and a device monitor, turns monitor mode on and off when a board comes and goes, releases the channel when the panel closes while attached, and shows status messages with hard-coded colours. The copies have already drifted apart, and the device's error text is written inline. I want the IR page to use the shared monitor-page behaviour the other pages are moving to. Its visible behaviour must stay the same: the status messages, the Clear button's enable rules, the key-light fading and the readings.

Today TFormIR derives from TPage and does everything itself. It builds a TButtonManager and registers it with the router. It adds the skinned Clear button without binding it, because Clear must work even when the hidden button is disabled. It constructs a TDeviceMonitor on kChannel with kPollMs and a callback into TakeReading, and it hooks BeforePoll to FadeKeyLights. AttachBoard first shows an empty message in kGreen and clears the lights. Then, with a connected board, it shows "IR Starting..." in kYellow and turns monitor mode on, counting only linkOk. On success it enables Clear, starts polling and shows "IR Monitor...". DetachBoard turns monitor mode off, drops the board and disables Clear, leaving the timer to stop on its own. The destructor releases monitor mode if a board is still attached. PS/2 and RS232 repeat nearly all of this, each with its own colour constants and small differences.

The fix is to derive TFormIR from a TMonitorPage that owns the monitor and is built from a device description, here kbr::devices::kIr, plus the reading callback. TPage::AttachBoard now sets the board and calls EnableControls(Attached()). DetachBoard calls Detaching() and then EnableControls(false). The IR page therefore only needs two things. EnableControls sets ButtonClear.Enabled. Attached calls the base Attached, which posts an empty Success message and reports whether the board is connected. It then clears and redraws the lights. If connected, it reports "IR Starting..." as Progress, turns monitor mode on, starts polling and reports "IR Monitor...". The colours become reporter tones, so kGreen and kYellow go away. kRed and kWhite stay for the local labels.

I keep the IR-specific rule that only the exchange counts, checking SetMonitorMode(true).linkOk and not done. PS/2 and RS232 require both, so the base should not impose its own success test. The IR page issues the call itself and returns the result. I could instead have the base turn on monitor mode and use the device description for the rule. That would bury a real difference between devices, though, and PS/2 deliberately does not start monitoring on attach at all.

I also need to check some edge cases. When monitor mode fails on attach, the old code left ButtonClear.Enabled wherever it was. Now EnableControls(false) runs, which is stricter and seems right. With no connected board, the old code explicitly stopped polling. The new Attached just returns false, so I need to confirm that the monitor base, or its Detaching, leaves no timer running from an earlier session. The IR destructor goes away, so the base must release monitor mode when it is destroyed while attached. That needs a look in TMonitorPage. IR does not override Detaching, so it relies entirely on the base to turn monitor mode off.

Other parts follow. The router check in FormMouseUp compares against &Buttons() instead of the owned pointer. Clear is still added directly with Buttons().AddButton and stays unbound. The "IR not found" text moves to kbr::devices::kIr.refused, and I should confirm that this field holds the same wording. The BeforePoll hook still reaches the monitor member, which now lives in the base. The header has to drop the removed members and declare the overrides.

Tests should pin down several behaviours. Attaching a disconnected board enables nothing and sends no monitor-mode command. Attaching a connected board sends monitor-on, starts polling, enables Clear and ends on the "IR Monitor..." progress message. A monitor-on call that fails at the link leaves Clear disabled and never starts polling, while a reply that is not done still counts as success. Detaching and destroying while attached both release monitor mode. A refused reading shows the device's refused text in red, and clicking the skinned Clear still clears the history.